orla-vendas speaks the locale's language only in part. Under pt_BR, the lines about a refused date are in Portuguese, but a usage error (for example, naming a parameter the report doesn't have) is still in English. So is the output of `orla-vendas run --help`. A Portuguese-speaking user gets a mix of languages and can't read the help. Usage errors and the run help should follow the locale the way the date messages already do, while the C locale keeps the English text.

Right now the run command's usage text is a fixed English raw string, kUsage, copied into Usage() with an English "examples:" header. Parse throws UsageError with hard-coded English text for a bad --format, an unknown option, a missing NAME=VALUE and a missing OPERATION. Only a few lines already go through hostlib::Say, the "Running %s..." banner among them. Under pt_BR, then, the program can print the refused-period details in Portuguese but English usage errors and English help.

The plan is to send these strings through Say, the same way the other messages are translated. The whole usage block becomes one Say call, plus Say("examples:"). Each UsageError that carries a value uses a %s template with the argument passed separately, never concatenated, so the catalog holds a single entry with the value left in its place. For the unknown-parameter message the test uses, the "has no parameter" error probably comes from app::CheckParameters and not from Parse, so I still need to check that it goes through Say too. The pt_BR catalog needs entries for all of these. The translation has to keep the "orla-vendas run:" prefix and translate OPERATION and NAME=VALUE in the usage line.

The locale test gets two more checks per language. The first is that running VendasPorTiposDeRecebimento with Filtro_X=1 exits 2 and writes the exact translated usage error. The second is that `run --help` written to a file exits 0 and starts with the translated usage line. I check only the start of the help so the long body can change without breaking the test. The C locale has to reproduce the English text exactly.